The Kit's canvas sizing rule sits inside KitEffect as a static member: full frame size, or half size rounded up on processor devices. The 1MM effect needs the same rule. It should be shared so both places compute identical canvases, and the processor-size test should check them together.

Today KitEffect::canvasSize returns the frame size clamped to at least one pixel. When processor is set, it returns half of each dimension rounded up, also clamped to one. hear() calls it to size stage_ and blurred_. The processor-size test reaches the rule through KitEffect.h. If 1MM also needs a smeared canvas, it should not depend on the Kit's class or copy the arithmetic. So I am moving the rule out into a free function in a small shared header, SmearedCanvas.h, which 1MM can include. KitEffect loses the static member. It also loses the render/Geometry.h include, probably because PixelSize was the only reason for it. I still need to check that nothing else in the header uses it.

hear() will call the free function instead. The test will include the new header and label its cases as covering both the Kit and 1MM. It keeps pinning 921600 against 230400 at 1280 by 720, and 231401 against 321*181 at 641 by 361. That odd-size case matters because it shows that halving rounds up rather than down.